Today the allocation-fault hook is declared twice, once in the analysis spectrum header and once in the WAV reader header, with comments that must be kept in step. Frame-size and fit checks are also scattered across several places: FrameBytes here, FrameWithin in the pipeline, FrameFits elsewhere. The window and the command-line tool should share one definition of the hook and one description of a PCM frame, so their bounds rules cannot drift apart.

The spectrum header declares AllocationFault as a std::function taking a string_view, and the WAV reader header repeats the same alias under a comment saying the two are the same type. That only holds as long as both copies are edited together. The header also declares FrameBytes, which is defined in spectrum.cpp: it returns 0 for a non-positive argument and saturates on overflow. Its only job is to help the various frame-fits checks. I want to move the alias into a common header that both the analysis and sound sides include. The frame-size logic should move to the same place as the PcmFrame type, which probably lives in a frame header that knows its span, offset, length, channels, bits and block align, and can answer Readable.

Once that is in place, this header no longer needs <functional> or <string_view>, and spectrum.cpp no longer needs <limits>. It includes the common and frame headers in their place, and FrameBytes is deleted here. Callers of FrameBytes, FrameWithin and FrameFits still need a look, so that every check goes through Readable. Tests should keep the edge cases: zero or negative n, bits or channels frame nothing; a product that overflows must not wrap; and a block align smaller than channels times bits/8 must not let the reader run past the end of the data. The overwrite check on save should also be confirmed to reject anything that is not a regular file.